The frame benchmark reports total CPU and wall time for a frame without presentation, but it does not say how much of that goes into creating the per-draw constant buffers made fresh every frame. We want that share measured and printed next to the frame figure, so we can judge whether buffer creation is the cost worth attacking. The redundant "process start to first demo frame" print should also be dropped.

Right now the benchmark times the first demo frame, then runs timedFrames frames, and prints per-frame CPU time from ThreadCpuSeconds along with wall time. It also prints a process-start-to-first-frame figure from SinceProcessStart, which adds little beside the scene set-up figure, so I drop that line. What is missing is a breakdown. Each frame creates one constant buffer per draw, 37 of them going by the comment I'm writing, and I want to know how much of the frame's CPU that accounts for without putting instrumentation into the engine's hot path.

I'll isolate the cost by calling the same creation routine on its own, the same number of times per frame. I bring in the headers for frame transforms and mesh objects so I can call RecreateConstantBuffer on engine.scene[1] with graphics.device, objectsPerFrame times per iteration, and timedFrames iterations in all, measured with ThreadCpuSeconds so the result lines up with the frame CPU figure. Released buffers may pile up in the driver until the context is flushed, so I call graphics.context->Flush() every 50 iterations (when i % 50 == 49) to keep that loop representative. The printed value is per frame in microseconds, labelled as part of the frame figure above it. The memory run that follows must still show resident memory staying flat.